The drive simulator can only inject faults that are present from startup. There is no way to make a node fault, or go silent, at a chosen moment into a run, which makes it hard to test how a host reacts to drives that fail mid-session. Add timed fault and silence options (`--fault-at-ms`, `--silence-at-ms`). Malformed values must be rejected the same way other bad options are.

Today `--fault-node` takes a node and a fault code, and the existing test already shows the strictness expected. Node 3 is rejected, an empty, zero, negative or over-16-bit code is rejected, and each of those ends the process with status 2. I want `--fault-at-ms` to take a node and a time as two colon-separated fields. `--silence-at-ms` should take a node and a start time, and probably an end time that must not come before the start. I will build both on the same numeric parsing that `--fault-node` uses so range checks and exit codes stay consistent. I would rather not write a separate ad hoc parser per flag, because it would drift from that shared behaviour.

The edge cases I want `RejectsBadOptionsWithStatusTwo` to pin down are these. A missing time field. A node outside the configured drives, which 3 is, judging by the existing `--fault-node=3` case. A surplus third field on `--fault-at-ms`. A non-numeric time. An end of 400 before a start of 500. Node 0 with a single time, which I expect to fail on the node and possibly also on a missing end. The option parser and the simulated drive loop still need a look so the scheduled events actually fire on time.